Grid cells in the dataset model format dates and floats with their own private code: dates are hardcoded as dd/MM/yyyy with an optional HH:mm:ss, and floats take the decimal separator from QLocale's default. That means the grid does not follow the library's shared format settings, which other parts of the project use, so the same value can appear differently in different places. Cell display text for dates and numbers should come from the shared formatting library, so it matches the rest of the application and respects the configured settings.

Right now displayTextOf handles dates itself. It turns a QDate into a QDateTime at midnight and prints the date as dd/MM/yyyy. It appends " HH:mm:ss" only when the time is not midnight. Numbers go through a local generalFormat. That function prints up to 15 significant digits with 'g'. It rewrites the exponent as "E20" or "E-5", dropping the plus sign and leading zeros. It then swaps in QLocale().decimalPoint(). So the date pattern ignores any configured settings, and the decimal point comes from the process-wide default locale rather than the library's format settings. That is the mismatch.

The fix is to delegate to the format library. I pass the same QDateTime to format::DateTimeToStr, keeping the QDate-to-midnight conversion, and send numbers to format::FloatToStr. Then I delete generalFormat. I could keep the helper and only change where it reads the decimal separator, but that would leave two copies of float formatting that can drift apart. I assume FloatToStr already gives the same 15-digit general form, exponent style and non-finite handling. I still need to check that, as well as whether DateTimeToStr drops the time at midnight the way the current code does. The comment above the old helper describes the platform's general float format and should move or go with it. Null and invalid values, the BLOB placeholder and the toString fallback stay as they are.

The tests need a matching change. The format settings are read once, so QLocale::setDefault no longer affects the output. The headersAndCells case should set format::FormatSettings::current() from a pt_BR locale instead. It should check that the QUARTER column shows a comma as the decimal separator, and ideally that dates and exponents keep their expected text.